Several test files each build their own positional stored-procedure call strings: 22 arguments, the key quoted first, chosen 1-based positions quoted, NULL everywhere else. They also each loop over seed SQL. These copies can drift apart. The tests should share one builder so every suite produces identical call text.

In this file, call22 fills a QStringList of 22 "NULL" entries, puts q(key) at index 0, overwrites each given 1-based position with q(value), and joins the result after the procedure name. copyCall and itemInsert in the fixture tests do the same thing with sqlQuote. The queued-transaction test has a generic count-based call helper. Both of those tests also carry an identical seed loop. I am moving the builders into a shared support header, ProcCalls. I keep call22 as a thin wrapper so its many call sites stay as they are. Renaming every use would only add churn.

The shared builder has to produce exactly the same text as before. That means the same comma join with no spaces, a single space after the procedure name, and the key at position 1. It should probably quote with sqlQuote, so I still need to check that q in this file quotes the same way. If q differs, for example in how it escapes apostrophes, the expected strings in this file will shift. A test should pin down that key plus given positions yields the identical string the old helper produced.